The expansion run and the original-identity check each open the folder's script and read its fixed header lines in their own way. Any fix to how a script is found, opened or checked has to be made twice. Both should share one opening path so they cannot drift apart.

Today ExpansionRun::RunSteps builds the script path itself. It uses the rehearsal's ScriptPath if one is given, and otherwise PathInFolder(folder_, kScriptName). It opens either the rehearsal's ScriptText or the file under ContextText::Script, then calls ReadScriptHead and keeps the TextInputFile and the ScriptHead in two separate optionals. Identify in the original-identity code repeats the path and open steps, minus the rehearsal cases. I want one function beside ReadScriptHead that takes the folder, a description of where the script comes from, and the expanded pointer. It returns the open file together with its head, left at the first directive line. The source description has a path, where empty means the folder's default script, and an optional in-memory text. Rehearsal then carries that description in place of its two loose fields.

ExpansionRun keeps one optional for the pair. WriteImage reads the script through that optional. The optional is reset both after the image is written and in FailureExit, just as script_ is now. Identify keeps only the head. The edge cases are the precedence rules: text wins over path, and an empty path falls back to the default name. ReadScriptHead must still get the real path even when only text is given. Tests should pin the default path, an explicit path, and in-memory text, each with a null expanded pointer and a real one.